Several archiving windows each carry their own private copy of the same small helpers. One makes a named push button, others make a named line edit or a right-aligned label tied to its box. The copies differ in argument order and in small behaviour, for example whether the label also sets the box's accessible name. The import-documents window is one of them, with its own local button helper. I want these forms to build their named controls through one shared set of helpers. Then the buttons are made the same way everywhere, and a fix lands in one place.

In this form the constructor builds four buttons: cmdPercorsoCartella, cmdInterrompi, cmdImporta and cmdEsci. It uses a file-local helper, pulsante(nome, testo, parent), kept in an anonymous namespace. The helper creates a QPushButton with the text and parent, sets the object name and returns it. The object names matter. They are what lookups, help and probably tests use to find the controls. Whatever replaces the helper must keep the names exactly, along with the texts and their mnemonics, such as "S&foglia" and "&Importa", and the parents: fraImposta for the browse button, this for the rest.

The root problem is not in this file. The same helper is written again in the archiving window and the LDV import form. The LDV copy has its own name and argument order, and takes a const char* name. The label helpers have also drifted apart: one sets the buddy's accessible name and another doesn't. A shared header, ControlliArchiviazione.h, gathers these into PulsanteNominato, CasellaNominata and EtichettaDi. I'm adopting PulsanteNominato here with the same (nome, testo, parent) order as the old local helper. That makes each call site a plain rename. I'd rather do that than keep a thin local wrapper forwarding to it, because a wrapper would just be a new copy to drift.

The local helper is the only thing in this file's anonymous namespace, so the whole namespace block goes. The include is added next to the other project headers. The other forms move over in the same pass. For frmImpLDV the argument order changes, so those calls need care rather than search-and-replace. The unification of the label helper's accessible-name behaviour still needs a look, to confirm the optical form keeps what it had. That is outside this file.

A test should build frmImportaDoc and find each button by its object name. It should check the text including the ampersand. It should also check that cmdPercorsoCartella's parent is the settings frame and that cmdInterrompi still starts hidden.